When a schema has several bad names, the run checks stop at the first problem and report it in a message that can be hard to read. The wanted outcome is one report that lists every problem, one per line. Each line names the object and the offending name, and says whether translating or renaming in Pellam will fix it or the name must be changed in the database. Names must be shown so that control, bidi and line-break characters cannot garble the report. The path-length check must also count the way the file system does.

Today a catalogue name is checked by helpers such as RefuseCatalogName and RefuseUnpairedQuote. Each calls TellNameRefused and returns true on the first fault, so one name that has both a control character and a character GBK cannot hold reports only the first. A user fixes that, runs again, and meets the next one. The messages also never say whether a rename in Pellam can help, which is the question the user has. The quote message names the bad name but not whether it belongs to a schema or a column. The GBK message prints the name raw. Shown escapes only bytes below 0x20 and 0x7F, so a right-to-left override or a line separator in a table name can reorder or split the dialog's lines.

I want the checks to collect problems rather than announce them. A function, RunProblems, returns one string per problem, and ChecksPass puts them all in a single box. Each catalogue name (the object's, its schema's, a column's) goes through CatalogNameProblems. It tests for a control character, for characters GBK cannot hold, and, where quotes matter, for an unpaired quote. It adds a line for each test that fails instead of stopping. The head of every line is the owner's label and the name, both passed through platform::Printable, with "架构 " or "字段 " in front when the name is a schema or a column. Label problems such as non-ASCII text, punctuation or twin class names end with the "翻译或改名后可生成" hint. Catalogue problems end with kServerRename.

Printable has to cover more than the old Shown. It must escape C0 controls and DEL as \xNN, bidi controls and line separators as \uNNNN, and bytes that begin no character as \xNN. A lone surrogate should appear as \uD800. That only works if Utf16ToUtf8 stops turning unpaired surrogates into U+FFFD. So I keep them as their three-byte form, which lets the name go back to the server unchanged, and GbkCanHold then rejects them.

For paths, I think the check measures the string as given. The limit applies to the absolute path, counted in UTF-16 units on Windows and in bytes elsewhere. PathLength makes the path absolute and takes native().size(). In the test I build a deep folder from the current working directory with exactly the room that is left. I check it once as an absolute path and once as the bare relative name, expecting the same answer both ways. Then I fill the same room with "汉". That fits on Windows, where it is one unit each, but not elsewhere, where it is three bytes each.

Some edge cases to pin down. HoldsControlCharacter lets CR and LF through because literals can carry them, so "x\ny" is reported only as punctuation in the label, which translation fixes. A view's columns never reach SQL text, so their quotes are ignored. Both Log tables give one twin line. Setting the column label to "its" shows that the quote problem is about the catalogue name and not the label.

The test fixes the exact ordered list of lines. It also checks that the box has one line per problem plus one more, and that it contains no byte below 0x20 except newlines. After TranslateLabels, the next report should list exactly the problems that need a database rename, each headed by the new label. The existing quote-case expectations also change to carry the "架构 " and "字段 " prefixes.